Loading and saving bitmap depth maps uses far more memory than the map itself. A load reads the whole file into memory and then has SDL build a surface beside that copy. A save builds a 32-bit surface, lets SDL convert it through a second surface, and writes everything into an in-memory buffer before it reaches disk. For the largest maps this can fail where it need not. Failures also come back only as reason strings, so callers cannot tell a bad header from a read error or an oversized map. Callers also need a bitmap's size from its header without decoding it.

Today `loadBitmapDepthMap` calls `readFileBytes` with a cap of `kLargestBitmapFile` and passes the bytes to `decodeBitmapDepthMap`. That function runs `checkHeader` and then has SDL decode from a const memory stream. Peak memory is the whole file, SDL's surface and the map. Saving is worse. `encodeDepthMapBitmap` fills a 32-bit surface with grey bytes. SDL writes a 32-bit surface without alpha as 24-bit by converting it through a second surface. The bytes then land in a buffer of `room` bytes before `writeFileSafely` writes them. Every function reports failure as a bool or null pointer with an optional `why` string, so there is no status a caller can act on.

For loading, a regular file does not have to be held in memory at all. I can `pread` the first 4096 bytes, check the header against the file's real size from the descriptor, and hand the descriptor to SDL through `fdopen` and `SDL_RWFromFP`. SDL then reads straight from disk. For this, `checkHeader` has to take the file size separately from the header bytes it parses. A pipe cannot be read twice, so it still goes through `readFileBytes` and the in-memory decoder. Empty files and files over the cap are refused before any read. Once `fdopen` succeeds, the stdio stream owns the descriptor, so the input has to release it.

I will rewrite the header parsing with `ByteCursor` in place of hand-indexed `readLe32`/`readLe16` and fixed offsets. The behaviour must stay the same. The sides are read and size-checked before the rest of the header, so a file cut off just after them is still refused for its size. The 12-byte core header has 16-bit sides. A negative height only means rows stored top first. Compressions other than RGB and bitfields skip the length check, because run-length data may be shorter than the pixels it describes. Separating the header read from the length check also gives me a `peekBitmapSize` that returns a status ("not a bitmap" when there is no "BM") instead of quietly passing.

For saving, I will build a 24-bit surface directly. SDL writes the same file from it without the conversion copy, so memory stays at the map plus one surface. `encodeDepthMapBitmap` keeps its in-memory path for callers that want bytes. The file save instead streams into a staged temporary: SDL gets its own stdio stream on a `dup` of the temporary's descriptor, and the staged file keeps the original to finish and commit. Errno must be captured right after `fflush`, before anything else can overwrite it. Maps wider or taller than SDL can write should fail early with a too-large-to-write status rather than somewhere inside SDL. The size caps also move from a side squared to a pixel count, matching what the other decoders are switching to.

Every entry point changes signature to return a result or outcome with a status. The declarations and every caller that passed a `why` pointer need updating, and so do the pipe-or-file readers this code now relies on.

Tests should cover:
- A truncated header, both before and after the sides.
- An oversized side refused with only the header present.
- A short uncompressed file measured against the real file size on the disk path.
- A compressed file that is allowed to be short.
- A negative height.
- The empty-file message.
- A pipe giving the same map as a regular file.
- Saved bitmaps that round-trip to the same depths.
- A staged save that leaves no temporary behind when it fails.